Connecting to a remote serial port over TCP can't be interrupted today. When a user closes the port or shuts the tool down while a connect is still running, the thread sits in the host name lookup or in the wait for the socket until the whole timeout runs out. A lookup whose name server never answers can hang even longer. The connect should give up at once when the caller signals a stop, and it must not connect after that signal. A lookup that gets no answer should be reported as its own failure, so it isn't mixed up with an unknown host.

Right now connectTcp calls getaddrinfo synchronously and then walks the address list through connectOne. For each address, connectOne opens a non-blocking socket, starts connect, and on EINPROGRESS polls that one descriptor for POLLOUT until whatever is left of timeoutMs runs out. Any lookup failure in the EAI_NONAME/EAI_AGAIN/EAI_FAIL/EAI_NODATA/EAI_ADDRFAMILY set becomes UnknownHost. A caller that wants to abandon the connect has nothing to signal with, so it waits out the full timeout. getaddrinfo is the worse case, because it doesn't honour our timeout at all.

On POSIX the connect side is simple to fix. The event we already use for threads has a descriptor, eventDescriptor, so completeConnect can poll two pollfds, the stop event for POLLIN and the socket for POLLOUT, and stay on the one remainingMs deadline. If the stop entry fires, the attempt counts as stopped with EINTR. Otherwise SO_ERROR decides the result as it does today. I'll put stop, timeoutMs, started and a stopped flag into an Attempt struct rather than adding more parameters to connectOne. connectEach can then check the flag after each failed address and return ConnectResult::Stopped right away, without moving on to the next address. The rule that a refusal outranks other per-address failures carries over unchanged. connectOne also checks the event (non-blocking, since the event is manual-reset and looking at it doesn't clear it) before opening any socket. That way a stop that arrives between addresses never creates a socket, and nothing connects after the stop is set.

The lookup is the hard part. getaddrinfo has no way to cancel it, and getaddrinfo_a is glibc-only. I'll move the lookup into a shared helper, NameLookup, used by both the POSIX and the Windows socket code. It runs the blocking call on a worker thread and waits for stop or the deadline. When it gives up, it leaves the thread to finish alone and free whatever it found. It reports Found, or an outcome that connectResultOf maps to UnknownHost, NameServerSilent, Stopped or Failed, and release frees the list. The old unknownHost mapping moves there, and connectTcp's own call to freeaddrinfo goes away. One thing still needs a look: when lookUp returns a result other than Found, it has to set lastError itself, so I pass lastError in.

The socket header gets the new enum values NameServerSilent and Stopped. connectTcp gains an EventHandle stop parameter (nullptr means none), and its comment should state that nothing is connected once stop is set. Every caller of connectTcp, presumably the remote serial port open path, needs updating to pass its stop event. Any switch over ConnectResult that turns results into user messages will probably need the two new cases. The Windows version needs the same shape: an FD_CONNECT event waited on beside the stop event instead of select, and remainingMs in milliseconds.

There are edge cases to handle. With a null stop, eventDescriptor(nullptr) has to give a negative fd so poll ignores that entry. I'll have to confirm that it does, because otherwise stopSet and the poll won't agree. With a zero timeout, poll returns 0 right away and we report ETIMEDOUT as before. EINTR from signals still loops.

Tests should cover two things. First, a stop set before the call returns Stopped for both a numeric host and "localhost", with no socket and no connection reaching the listener, while the same hosts connect with the event reset. Second, lookups abandoned at once with a limit of 0 report NameServerSilent, their threads clean up under the sanitizers, and their slots become free again, so a later lookup still connects within the guard time.